When a data file cannot be read, the loader quietly falls back to the built-in points and the status line still says "Plotted 4 points", so the user is never told why. A FIFO, including one behind a symlink, hangs the load for good. A bare name like "data" only ever tries "data.3D", even when "data.3d" or "data" itself is on disk. A file cut off at the record limit reports as if it loaded completely, and the sampled count is off by one. I want the failure and its reason named, FIFOs refused rather than waited on, the likely spellings tried, and truncation reported honestly.

Today `LoadDataFile` asks `CompleteFileName` for a single name. If there is no dot, or the first dot is the last character, it appends ".3D" or "3D". `ByteStream::OpenFile` then opens that name with plain `O_RDONLY`, rejects directories after `fstat`, and returns null without saying why. The loader only keeps an `opened` bool. On failure it shows the built-in data, and the status line reads like a normal load. The render tool turns the same failure into a warning with exit status 0. A FIFO is worse: the blocking open waits for a writer forever.

I'll fix the opening step first. `OpenFile` takes an optional failure string and opens with `O_NONBLOCK`, so a FIFO returns at once. After `fstat`, a directory reports `strerror(EISDIR)` and anything that is not a regular file reports "Not a regular file". A regular file gets the non-blocking flag cleared again, so reads behave as before, and its size is taken from `st_size` without the old conditional. I could have checked the type with `stat` before opening, but that leaves a window between the check and the open, and it still would not cover a symlink that changes under us. Checking the descriptor we actually hold is the sounder order. A symlink to a FIFO resolves through the open and ends up as "Not a regular file".

Name completion becomes `CandidateNames`. A name with no dot gives ".3D", then ".3d", then the name as typed. A trailing dot gives "3D", "3d", then the name. Anything else stays a single candidate. `FileNameToOpen` takes the first candidate that exists. A `stat` failing with an errno other than ENOENT or ENOTDIR still counts as existing, so the open reports the real reason. If nothing matches, the first candidate is used, and the message names ".3D". This also lets "/dev/zero" fall through to itself and be refused as not regular.

The loader keeps an outcome with the resolved path, whether it opened, and the failure text. The failure starts as "No file name was given". A failed load sets the status to "Cannot read <path>: <reason>" and never adds the path to the recent files. An empty name should leave the status text alone and create no progress window. The render tool is probably updated alongside to exit with its unreadable code and write no image.

For the record limit, stopping early hides how much was lost. I want the reader to keep counting point-bearing lines to the end of the file, so the progress position ends at the file size. The status then says "Plotted N of M points (limit)". A file that exactly fills the store, followed only by a comment and a blank line, must still say "Plotted 49999 points". The sampled text has to count the lines actually read rather than one fewer: "Sampled 49999 of 49999 = 100% (limit)", and an abort after four lines gives "Sampled 4 of 4 = 100%".

Tests need to pin each of these reasons: missing, directory, FIFO, symlink to FIFO and /dev/zero. Each should show the built-in data, the exact message, an unchanged recent file and a not-opened outcome. The loads run on a thread with a deadline, and a non-blocking writer releases a stuck open, so a regression fails instead of hanging. The tests should also cover the candidate order, including which existing file wins when two spellings are present. The table3d overflow should read "of 50500 points (limit)". A statistical check on `DrawKeeps` across percentages and seeds keeps the sampled share honest.